Saving a large file with the atomic writer is slow because the caller stops producing data every time a buffer goes to disk. Writing and producing should overlap, so big saves finish sooner, without weakening the all-or-nothing guarantee or losing the reason for a failure.

Today AtomicFileWriter fills one buffer and writes it on the caller's own thread through WriteAll and FlushBuffer. It calls StartWriteback every kWritebackStep bytes so the final sync has less to wait for. Nothing else can happen while the kernel takes the bytes. I want a second thread to own the file descriptor's writes. The caller swaps its full buffer into a single pending slot and keeps filling. That is plain double buffering, and it needs no queue. I'll halve kBufferSize so memory stays about the same with two buffers. The thread does its own sync_file_range on Linux. It records the first errno, and the next hand-off reports it through Fail.

If the thread can't be created, the hand-off falls back to writing inline. Commit, Abort and the destructor must all stop and join the thread before they fsync, rename or unlink, and stop has to drain any pending buffer first. I still need to check that small files never start a thread. Tests should cover a large write that commits intact, an injected write failure that surfaces in Error() and leaves the target untouched, and a destroy-without-commit that joins cleanly.